When a large download is cut off partway, the next run starts it over from the first byte, even though most of the file is already on disk. Over slow or unreliable links a big archive may never finish. A new run should continue the file it finds and fetch only the missing bytes. It must join them only when the server confirms they belong to the same version of the file. If the server sends something else, the run must fall back to a fresh copy or drop the file, and never leave a spliced or corrupt result. Tests should pin each of these outcomes.

Today an HTTP slot's download always writes the response body from scratch into the destination. The body is bounded by `max_body`, and a failure removes the partial file. Nothing carries a partial file over to the next attempt. Nothing records which version of the file it belonged to, so there is nothing a continuing request could present to the server. The http layer is getting a way to say "this file already holds N bytes and was begun under this validator". The scripted-server tests need a case that fixes what every kind of answer does to the file and to the validator's side file.

I'm having the resumed request send `Range: bytes=N-` together with `If-Range`, carrying the stored validator. A plain Range without If-Range could splice the tail of a changed file onto an old head. If-Range lets the server answer a 200 with the whole new body in that case, and that is the only safe way to learn the file changed within a single round trip. The header of a 206 has to be checked before anything is appended. Its Content-Range must parse as "bytes FIRST-LAST/TOTAL", FIRST must equal N, and the total counts against the bound on the whole file, not just the body. A 200 truncates and writes afresh. It also stores that answer's own validator, so the next resume asks under the right one. A weak ETag may not go into If-Range, so the code falls back to Last-Modified, and with neither the side file goes away.

Failures split into two kinds. Some mean the bytes on disk cannot be trusted or joined. Those are a wrong start, a body longer than Content-Range announced, a total past the bound, an unknown transfer coding, and a 416 of another length. These drop the file; that is why FinishHeader needs to abandon rather than merely fail when a resume is in progress. Other failures say nothing about the file. A 503, a connection cut mid-body, or chunked framing that ends before the announced length leave what arrived on disk for the next run. The 416 case that reports the whole length equal to N means the file is already complete. It should answer success with the file untouched.

Completeness needs one more rule. When the whole length is known from Content-Range, the received payload must match it even if the chunked framing ended cleanly. Otherwise "chunks that end short" would pass as done.

The test I'm writing seeds the destination with "01234" and the side file with the quoted "v1" tag. It runs each scripted answer through `poll_slot` with a bound of 64 and the resume description; the helper probably needs to grow those parameters. Every case checks that the request really carried `Range: bytes=5-` and `If-Range: "v1"`. It also checks the result code, whether the destination exists and what it holds, and the same for the side file. The cases are the plain and chunked rest, the 200 with a weak ETag plus Last-Modified, a start of 3, an 8-byte chunk against a 5-byte range, a total of 66 against the bound, both 416 variants, a 503, short chunks and a cut. In the dropping cases the side file still reads "v1", and only the 200 replaces it.

Beyond this unit test, an end-to-end run through a relay that holds a connection mid-answer should show the next run continuing the real archive.